When an equation is drawn, the pen for each token's lines is rebuilt far more often than needed. The current reuse only helps when consecutive tokens share a size and colour. An equation's tokens alternate between a few sizes (one per level) and colours, so most tokens still pay the slow pen rebuild. Rendering should reuse pens across those few combinations. It must also never return a pen whose settings don't match the request, including its resolution.

Today tokenPen keeps one thread_local pen, together with the general pen, width and colour it was built from. Whenever any of these differ from the previous call, it copies general, sets the width and colour, and caches the result. The rebuild is slow because setting the width regenerates the pen's width text. Rows mix sizes per nesting level, so superscripts, fractions and subscripts keep evicting the single entry. I want a small cache of recently made pens instead. I'll use a thread_local vector, searched linearly, with newest entries put at the front and the oldest dropped at eight entries. Eight is plenty for the level-times-colour combinations, and a linear scan over so few entries is cheaper than hashing a QPen.

The match compares the general pen as a QPen, which probably ignores JTPen's resolution factor. So I also store and compare general.resolutionFactor(); otherwise a pen made at one resolution could be served at another. It still needs a look whether JTPen has other state that QPen equality skips. A test should pin down three things: two interleaved widths return pens with the correct widths, a changed colour or resolution returns a fresh pen, and the ninth distinct combination evicts the oldest while still returning correct pens.